On the glass attitude indicator, the pitch ball is drawn with transparency, just like the bank ring laid over it. Wherever the ball texture is not fully opaque, whatever lies underneath shows through the horizon. The ball should be drawn fully opaque, and the bank ring should still be blended on top of it. Other callers of the shared quad-drawing helper must keep their current blended look. This matters because the ADI is a primary flight instrument and its horizon has to read as solid. Also, a short note near the flight director routine should record which flight-model and weather values its gyro and microburst inputs come from.

Today `quad_here` draws every textured quad about the current GL matrix and always passes `STATE_BLEND` to `OGL_draw_tex_quad`. `glass_adi` calls it twice inside the rotated, scissored region. The first call draws the ball, whose texture coordinate `tc` is offset by `pitch * GLASS_PITCH_SCALE`. The second draws the ring sprite around 192,448. Since both go through the same hard-coded blend state, the ball is blended even though it is meant to be the opaque background of the instrument.

The smallest fix is to let the caller choose the transparency state. I'll add a trailing parameter to `quad_here` that defaults to `STATE_BLEND`, so every existing call, including the ring draw and the second-sheet sprite helper, compiles and behaves exactly as before. Only the ball call passes `STATE_OPAQUE`. I could add a separate opaque helper, or move the blend choice into `OGL_draw_tex_quad` callers directly, but either one would duplicate the corner setup and the `PANEL_origin_in_matrix` handling for no gain. A default argument keeps the change local.

Draw order matters here. The ball must stay first so the blended ring composites over a solid surface. I'll add a comment at the call site saying that. `PANEL_alpha()` is still passed for the opaque draw. Whether the opaque state ignores it or fades the instrument anyway needs a look in the GL state code. It probably doesn't matter for normal full-alpha panels. The scissor rectangle and the roll rotate and unrotate stay as they are.

Separately, I'll document above `PANEL_flight_director` that the instrument's ind_gyro_pitch, ind_gyro_roll and gyro_supply are the flight model's gyro_pitch, gyro_roll and gyro_power, and that its microburst_warning is the weather's microburst_active. That makes the data mapping findable.

A test or visual check should confirm three things. First, a background colour behind the ADI no longer tints the ball at any pitch. Second, the ring's transparent gaps still show the ball. Third, other panel quads drawn through the helper keep their blended output.